The test suites leave their fake scanners (the full, plain, standard-power and bad-service ones, plus the serial device) in the Wine prefix's registry after they finish. The device chooser in that prefix then lists them next to real hardware. Test runs should leave only real devices behind. Separately, a comment in the panels test misnames the barcode symbology it injects.

Each global test environment writes its devices in SetUp: WriteTestDevices for the shared ones, WriteSerialDevice(kSerial) for the serial suite. Nothing deletes them afterwards. The HKLM keys under SOFTWARE\OLEforRetail\ServiceOPOS\Scanner and the per-device HKCU settings under Software\Quillon\SimulatedScanner therefore survive the run and show up in the chooser. I'll add a TearDown to each environment. For the shared devices it calls a new helper next to WriteTestDevices, so the list of names lives in one place. That helper deletes each test device's key under both trees with RegDeleteTreeW. The serial suite deletes only its one HKLM key, which is what it writes. If a key is already missing, the delete just fails, and ignoring the result is fine. A crashed run still leaves keys behind, but the next SetUp rewrites them anyway.

While in the panels test, I'll fix the comment on the injected burst. Data type 103 is EAN-8 in the OPOS ScanDataType numbering, not EAN-13, so the comment was misleading. The test logic stays the same. What to check is that the prefix registry holds none of the test device keys once a suite exits.